The "近12日超短線CDP" window never says which stock its levels belong to. Its title and caption label always read just "近12日超短線CDP". The table also keeps showing whatever bars the quote table last held, even after the user switches to another analysis window, opens one with no stock, or closes the one it was serving. That lets stale or unrelated CDP levels pass for the current stock's.

The CDP window should name the stock of the active analysis window in both its window title and its caption label, the same way the quote table already does. It should show that stock's levels or no rows at all, never another stock's.

Today `CalcCDPTable` sets the shared open flag to "Y", runs `FillCDPTable(quoteTable(), grid)` and resizes the window. It never checks whose bars the quote table holds. The title is set once in the constructor and never changes. The quote table is shared, so its code can be left over from a window the CDP table no longer serves, and then the grid shows the wrong stock's rows.

My plan is to let the analysis window push the stock code it serves. `Tfmstk001` will call a `followStock(code)` entry on `fmstk008` when it activates, after a query, and on close when it was the active analysis window. It passes an empty code when no query has been done. I store that code as an optional served code and rename the window with a shared caption helper, the same one `Tfmstk002` will switch to. That way both windows format "caption - code name" alike.

In `CalcCDPTable` I compare the served code with `quoteTable().code()`. If the served code is empty or differs, I clear the grid by setting max rows to 0 and forget the table code instead of filling. When nothing has ever been served, the old behaviour stays, and the window names whatever the quote table holds.

`followStock` recomputes only if the window is marked open. Otherwise it just empties a table that belongs to another stock. The caption text goes into a constant so the title and label cannot drift apart, and the label mirrors `windowTitle()`.

Tests should pin down three things. After computing, the title reads "近12日超短線CDP - 2330 台積電" and the label matches it. A new window with no query shows the bare caption and an empty grid, even after Button1 is pressed. Returning to the first window brings back its twelve rows.